Clients that open a Postgres-backed repository cannot keep a read cache today. Nothing tells one client that another session has changed a class's objects, so any cached data could go stale without anyone noticing. We want each client to learn cheaply, without blocking, which classes other sessions have changed since it last looked. We also want it to learn when its connection was replaced, because a fresh session has missed everything that was signalled earlier. A client's own writes should not count as foreign changes. With that, a read cache can be turned on safely for shared server repositories.

PgLink::Connect opens the session and sends one setup batch that sets search_path, synchronous_commit and lock_timeout. It then enters pipeline mode. The link has no way to hear from other sessions. It also does not count its reconnections, so a caller cannot tell that the session under it changed. The store side is gaining per-class triggers that call pg_notify on a per-schema channel. PgTarget gains a listen field naming that channel. When the field is set, I append a LISTEN for the quoted channel to the same setup batch, which costs no extra round trip. After a successful connect I bump a sessions_ counter. A changed value tells the cache that notifications may have been missed and that it should start over.

The new Notifications method has to stay non-blocking, so it calls PQconsumeInput and never waits. One subtlety: when the server ends a session, it sends its termination reason and then closes the socket. The read that takes in the reason may not see the close yet, so I consume input twice before trusting PQstatus. The method returns false if there is no conn_, if consuming fails, or if the status is CONNECTION_BAD. Notifications whose be_pid equals our own PQbackendPID are dropped, because the client already handles its own writes as it makes them. A null extra becomes an empty payload. Each notify is released with PQfreemem. I also reflow the PQsetNoticeProcessor call; that is formatting only.

Tests should pin down several things. The first is that a write from a second session shows up as that class's payload. The second is that the session's own writes produce nothing. The third is that an empty listen sends no LISTEN. The fourth is that the return value is false with no connection and after the server terminates the backend. The last is that session() increases on each successful Connect but not on a failed one.